The per-sample voice render makes several separate passes over all voices. Each pass does only a little work, and some string and body stages are split in odd places. For example, feedLines writes the ring signal even though only the output mix reads it. The wanted outcome is fewer, fuller body passes, with each value set where it is used. The audio output must not change.

Today feedLines takes the sample as mutable only because it copies firstSaturators[modelSaturators::ring] into m.ringSignal. Its other job is to build the last-batch saturator arguments. The ring signal is read by mixOutput, which in the render runs after feedLinesOfVoices. So it belongs with the output mix. I plan to merge tuneModesOfVoices and saturateLineAOfVoices into one body pass, beginBodyOfVoices. I also plan to merge mixBodyVoicesOfVoices and mixOutputOfVoices into mixOfVoices, which sets ringSignal just before mixOutput. That lets feedLines take a const ModelSample and drop the firstSaturators parameter.

Ordering needs a check. Moving tuneModes after filterLineAOfVoices is fine only if filterLineA does not read anything tuneModes writes. I still need to confirm that. feedLines now runs after the output mix, so it must not depend on anything mixBodyVoices or mixOutput writes beyond what it read before. The header comments need updating too. A test should show that the rendered output and the line writes are sample-identical to before for several voice counts.